The settings-files test for a user's file that is not a settings file also makes that file larger than 16 MiB and checks the refusal. That case is about size, not about the file's kind. The test should stay focused on non-settings files and still pass.

Today AUsersFileThatIsNoSettingsFileIsToldOnceAndLeftOut works through several kinds of bad user file in turn. Partway through, it calls std::filesystem::resize_file to grow the file to 16 * 1024 * 1024 + 1 bytes. It then expects the refusal "Die Datei ist größer als 16 MiB." with an exclamation icon, and checks that cNivolantis falls back to the units bar, mbar and m. That step makes a 16 MiB file inside a test whose name is about files that are not settings files. If it fails, the fault is hard to pin on the right rule.

I am taking that step out and keeping the rest as it is. The port path check stays before it, and the pipe case still follows: the file is removed, a fifo is made in its place, and the test checks that it is not opened. Before I drop the step, I still need to confirm that some other test covers the 16 MiB limit and its message. If none does, that check should move to a test of its own rather than be lost.